The benchmark's pack run reports wall-clock time for one thread (the serial driver) and two threads only. On a machine whose cores are shared or few, that says little about how the parallel pack would scale. We want the report to also show the pack run's processor time on one, two, four and eight threads. From it we want the extra work that more threads cost compared with one, and the speed-up the run would reach on as many cores as threads. That way scaling can be judged without a large, quiet machine.

Today main calls MeasurePackRun, which times RelcPackRun in wall-clock terms. It prints a small table of seconds and MB/s for the serial run and the two-thread run, then PrintVerdict. Wall time on a loaded or small machine mixes in scheduling and other work. So it cannot tell me whether four or eight threads add overhead. As thread counts rise, jobs get shorter and cover fewer chains, and more of them are handed over between threads. That overhead is what I want to see. It appears in CPU time, not wall time.

I am adding PrintScalingModel(inputs, runs) and calling it before PrintVerdict. For each of 1, 2, 4 and 8 threads it runs RelcPackRun with std::clock around each call. It discards the first of runs+1 passes as warm-up and keeps the least of the rest. Taking the minimum matters because sharing the machine can only inflate processor time. The table gives the CPU seconds, the ratio to the one-thread figure, and threads × serial / least as the idealised speed-up. The comment above the function says this model ignores the wait for the last job, which one thread codes alone.

Some details need care. I use std::clock, which needs <ctime>. It is expected to give process CPU time summed over all threads, which is what the model assumes. That is probably true on POSIX but may not hold everywhere, so it is worth a look on other platforms. The one-thread row must come first so that serial is set before anything divides by it. It does, because that row leads the loop. A failed run goes to Die, as elsewhere. Outputs are reused across calls, so RelcPackRun should overwrite them. A test should check that the one-thread row reads 1.000 and 1.00x, and that every thread count prints a row.